The logger pattern layout header still puts opening braces of class, enum and struct definitions on the same line. The rest of the project is moving to braces on their own line. This file should match, so the codebase reads consistently and formatter runs leave no noise.

In this header, LoggerPatternLayout, its private FieldKind enum (backed by std::int32_t) and the nested Field struct all open their brace at the end of the declaration line. The sibling sources are being reformatted the same way, with class, struct and control-statement braces moved to the next line and some long signatures rejoined. That points to a project-wide formatting rule, probably a brace-wrapping setting, that this header doesn't follow yet. The fix is purely about layout. I move each opening brace to its own line and leave the members, enum values, defaults and comments exactly as they are. I'm not hand-tuning other lines, because the goal is to match what the formatter produces and nothing else.

Nothing changes in behaviour or ABI, so no new test is needed. The existing tests should build and pass unchanged. What's worth checking is that a formatter run over this header afterwards leaves it untouched.